When a server's state is saved and loaded, the downlink's reference weights come back but their version does not. After loading, the reference is tagged with the loaded round instead of the version it actually had, so restored state does not match what was saved. Save and restore the reference's version so the downlink resumes faithfully.

Today `server_state_dict` writes the downlink reference under "downlink" but nothing about its version. `server_load_state_dict` rebuilds the reference and calls `rounds::reset_downlink`, which sets `core.down.version = core.round`. The reference was usually made at some earlier round, so a save-then-load relabels it as current. Anything that compares versions against the reference probably reasons from a wrong number. The fix is to store `core.down.version` as "downlink_version" and read it back whenever a downlink reference is restored. I could patch the version after calling `reset_downlink`, but it is cleaner to have `reset_downlink` take the version as a parameter. Its callers in `prepare_downlink`, both the fresh-reference path and the codec-failure path, then pass `core.round` explicitly and keep their behaviour.

For edge cases: when no reference is loaded, I default the version to the state's round `r`. I make "downlink_version" required only when "downlink" is present and a downlink is configured, so older states without the key will now fail to load there. A test should check that the version survives a save/load round trip when it differs from the round.